Retyping a node lacks a test for one failure case. Some edge at the node (here toC) can have a type that the metagraph no longer holds. Retype should then fail with an edgeTypeNotFoundForEdge error naming that edge, and should not go on or fail in some vague way. We want a test that pins this down, so the checks on a damaged graph stay explicit.

The retype tests use retypeFixture. In it, node n has edges out, in and toC, and toC points at a C node with type ac. The other tests cover assignments that fit, assignments that do not fit, and listed edges that leave the node. None covers an edge whose own current type is missing from the metagraph. That state cannot arise through normal edits, so I build it by hand: I take the typed graph's metagraph from a small ZGraph that holds A, B, X and the two edge types chosen for out and in, and I put it in place with updatedSelfWith. C and ac are left out.

Because out and in both get valid assignments, toC is the only thing left to go wrong. The test can then expect exactly ZError::edgeTypeNotFoundForEdge(EdgeId("toC")) through expectError. The test itself needs no code change. Nearby header includes get tidied separately, with vector moved to where it is used.